On Linux, discovering the working folder from a window title misses the titles that common terminals show by default. Debian's bash sets "user@host: ~/path", zsh themes often use "user@host:~/path", Konsole adds " — Konsole", and kitty shows the bare path. None of these lead to a project today. Separately, VSCodium's Linux program is "codium", which is not recognised as VSCodium, so its last opened folder is never offered. Both should work, so that Linux users get the same discovery as on other systems. Titles that name no readable folder should still yield nothing.

Today discovery reads a path when it stands in the window title on its own, and then falls back to the editor's saved last folder. A typical Linux terminal title is not a bare path, though. Bash on Debian sets "\u@\h: \w" for xterm-like terminals, and gnome-terminal, xfce4-terminal, kitty, alacritty and xterm show that title unchanged. So the title reads "me@box: ~/work/app". That is probably rejected as a whole, and the user gets no project even though the folder is plainly there. The editor side has a similar gap. editor_of_executable maps "Code.EXE", "electron" and "VSCODIUM", but "codium", the name VSCodium's program has on Linux, maps to nothing, and the current test even pins that.

I want pass A to accept a narrow, recognisable prefix instead of searching the title loosely for anything that looks like a path. The prefix is one user, "@", one host, a colon, then at most one blank, then the path. A Konsole title may also end in " — Konsole". A title such as "(sid)" from a chroot may come first. A looser search would risk matching "ssh me@box: ~/work/app", which names a remote folder. So words before the user, a second "@", an empty user or host, and two blanks must all be refused. The header comment for editor_of_executable also has to say that "codium" is VSCodium's Linux program.

Several edge cases matter once the path is taken out of the title. A folder below the project should still resolve to that folder, ".../src". A folder that no longer exists should fall back to the nearest ancestor that does, the same way other titles probably behave already. The home folder ("~") and the root ("/") are never candidates. A relative path like "work/app" cannot be resolved and has to fail. An absolute path after the prefix works just as "~" does.

Some titles cannot be read back, and they must yield nothing rather than a wrong guess. Fish abbreviates the folders above, as in "~/w/app". Konsole's own "%d : %n" format gives only the last folder name and the shell. Alacritty and xterm titles with no shell title at all are just the program's name. I won't try to expand fish abbreviations. That would mean guessing between siblings, and a wrong project is worse than none.

For the editor, the fix is to add "codium" to the names that map to "VSCodium". Pass C then finds its storage under the same folder name VSCodium already uses, with nothing else to change.

The tests should be table-driven, one row per terminal or shell with a short note on who produces the title. Each row gives the expected folder or none, built under a temporary home with work/app/src. The failure message should name the case and the title, so a broken row is clear at once. The editor test flips "codium" to "VSCodium". A pass C check should write VSCodium state pointing at /srv/free and expect a "Welcome - VSCodium" window from "codium" to discover that folder.